Ticking "ShowGG" in the info window and then unticking it should leave the settings file exactly as it was. Today the file can come back different. A [SET] header the tick added may stay behind, a missing final line break may be changed, or an empty file may be created where there was none. This matters because users expect an untick to undo a tick without disturbing a hand-edited file. If the file was edited between the two clicks, only the key should go. Separately, the contact page's e-mail field should show the bug-report address.

At present the window keeps the raw `settingsPath_` and `userCopyFolder_` strings. Every use builds a fresh `platform::Profile` from them: one in `FormCreate`, and one per click in `CheckBox1Click`. The click either writes ShowGG=1 under SET or calls `DeleteKey`. Because the delete runs on a new profile, it has no record of what the earlier write added. It can only remove the key line from whatever it finds. Anything else the write had to add stays, such as a section header, a line break on an open last line, or the file itself. I cannot reverse that from the file contents alone, because a bare header at the end cannot be told apart from one the user wrote.

So I will replace the two strings with one `platform::Profile settings_` member that stays open for the window's life. `FormCreate` reads through a const reference to it, and the click handler writes and deletes on it. The member is not const, since writes and deletes change it. That way the same object that made the write performs the deletion, and it can give the file back. The header needs to include the Profile header. I am leaving the read-only-folder fallback to `WritePath` as it is. Its test should stop depending on folder permissions and root checks and use an injectable writability test instead. The fixture's `TearDown` must reset that hook.

Tests should loop over several starting files and check that tick then untick restores the bytes exactly. The cases are: no file, an empty file, no final break, garbage, CRLF, LF with the section in the middle, duplicate sections, and a bare header at the end with and without a break. A separate test edits the file between the clicks and expects only the key line to go. While here, the contact edit's address changes to the bug-report one.